Two statements in ModelListModel::setVariant do not match the project's formatting style: the downloadedChanged boolean and the dataChanged emit that refreshes the per-model roles. Reformat them so they match the formatter's output and style checks stay clean. Behaviour must not change.

In setVariant, the downloadedChanged flag is currently a declaration whose continuation line is aligned under the opening of the expression. The emit of dataChanged over rows first to last with HasDownloadedVariantRole and HasSeeingVariantRole is a single long line. The project's formatter wants a different layout for both. For the declaration, it breaks before the equals sign and puts the whole condition on one indented line. For the call, it gives each argument its own line, aligned after the opening parenthesis.

This is only about layout. The logic stays the same: the flag is still true when either isDownloaded or seesImages differs, and the same range and roles are emitted. I match what the formatter produces rather than picking my own wrapping, so later formatter runs leave these lines alone. No test has to change. The existing tests for setVariant's dataChanged signals should keep passing as they are.